The accessibility test checks that every control in the app's windows is named and reachable with Tab, but it never opens the help window. Help should be covered too, so unnamed or unreachable controls there get caught like everywhere else.

The test EveryControlIsNamedAndReachedWithTab walks windows in turn: the Kelvad documents window, the abbreviations window opened through WindowCommands::toggleAbbrev, then the preferences pages. For each it adds the result of unreachableIn to a running fault count. The help window is missing. I'll open it the way a user would, by choosing the "helphelp" command, expecting that to succeed. Then I'll pass HelpWin::openWindow() to unreachableIn, labelled "help", which means including windows/helpwin.h.

The help window probably shows its text in a text area. That area owns its own scroll bars, which aren't separate Tab stops. The helper partOfAList currently skips only children of a QAbstractItemView, so those scroll bars would be reported falsely. I'm widening it to any QAbstractScrollArea. Item views still match, since they are scroll areas, and text areas now match too. The test should pin down that the help window really opens, and that its genuine controls are still checked while the area's own scroll bars are not flagged.